The filter table set already holds a precomputed frame array next to each filter grid. Voices in the QJ717 and ZF838 synths can reach only the raw float grids, so they cannot use those frames. The frames should be reachable from every voice the same way the grids are, for each filter type.

Today CZorvQJ717Synth stores m_ptrFilterTables, a float** it fetches from m_filterHold in init and reset. getPtrFilterTable(i) returns null while that array is unset. Each timbre copies the per-type grid pointers in takeTables. The hold's set also holds m_ptrFrames, though its destructor frees only the grids, and nothing carries those frames out to the voices. I'll mirror the grid path exactly. The QJ717 synth header gets a CZorvFilterFrame** member, initialised to nullptr in the constructor and refreshed from m_filterHold wherever the grids are, plus a const getter that returns null while the array is unset. The timbre gets a matching per-type array, nulled in its constructor and copied in takeTables. I'm not inventing a separate path, because the timbre already relies on this synth-to-timbre hand-off.

ZF838 needs the same treatment. Its two assignments in init and reset become one helper, so grids and frames can't drift apart. Its getter returns null outside types 0 and 1. A test should check that after init and after reset, each timbre's frame pointer for every type equals the hold's pointer, and that before init the synth's getter returns null rather than crashing.